Controllers on screen never hear about low memory or about changes to the screen's traits. Switching the interface style or the device idiom changes nothing they are told about. They should get the usual memory-warning and trait-change callbacks, so that apps relying on those hooks behave as they would on the real system.

Right now the application object tracks visible windows and the key window, and records background tasks. Screen's setUserInterfaceStyle is an inline setter that just stores the style, and Device's setUserInterfaceIdiom just stores the idiom. Neither tells anyone, so a ViewController's traitCollectionDidChange and didReceiveMemoryWarning never fire. I'll give Application two entry points that walk every controller of the visible windows. The walk starts at each window's root, calls the block parents before children, then recurses into childViewControllers and into the presented controller. I only follow presentedViewController when the controller has no parent, so a child does not reach the same presentation a second time. The walk uses a recursive std::function, which means the header needs <functional>; that still needs a check. The memory warning also posts the "UIApplicationDidReceiveMemoryWarningNotification" first.

Screen's setter moves into the source file. It and Device's idiom setter snapshot the screen's traitCollection, apply the change, and notify only when the traits really differ, passing the previous collection. This relies on TraitCollection having operator==, which I should confirm. Tests should pin down three things: the visit order (root, children, then what it presents), that a no-op style change sends nothing, and that the notification is posted before any controller is told.